The formatting engine behind our printf-style functions does avoidable work on every call. Each call looks up the locale's monetary data even when the format has no money conversion. Each character that might be a conversion letter is also checked by a string search. Formatting numbers and plain text is a hot path, so this cost adds up. I want these calls to be cheaper, with output exactly as before, money formatting included.

Today `Engine` builds a `Locale` that carries five things: the locale, the family, the number style from `NumberStyleOf`, the numeric category from `NumericOf`, and the monetary category from `MonetaryOf`. It fetches all of them up front on every call. Only `PutMoney` reads the monetary pointer, and only for 'M' and 'I'. So I drop that field and have `PutMoney` call `MonetaryOf(loc.l)` itself, which means only money conversions pay for the lookup. The old fallback `kNone` was itself a null pointer, so it added nothing. `PutMoney` ends up handling whatever `MonetaryOf` returns, just as it handled the stored value before. I keep number style and numeric in the struct because most conversions use them.

`IsConversion` currently guards with `c < 128 && c != 0` before calling `std::strchr` on "diuoxXpcsneEfFgGMI". The guards exist because `strchr` matches the terminator for 0 and would see a truncated character for wide code units. A switch over the same eighteen letters needs no guards, since only exact values match, and it avoids a library call per character. A test should check that every one of those letters is accepted, and that 0, other ASCII letters, and values above 127 are rejected. That includes values whose low byte equals a conversion letter, such as 'd' + 256. Money output for 'M' and 'I' should be byte-identical to before across locales.